Every header in the project sits in one flat directory and is included by bare name, so nothing says which area a file belongs to. The sources are being grouped into area subdirectories (shell, store, core, plataforma, and others). This file's includes need to follow the headers to their new places so it still builds.

This file pulls in FirstInitProgram.h, MainWindow.h, UpdateWindowServer.h, dialogoInicioSesion.h, guardarBaseDatos.h, processImport.h and servidorFabricante.h by bare name. Those headers are moving. The UI and window pieces go under shell, the database writer under store, and the manufacturer server under plataforma. Once they move, the bare names no longer resolve. I could add every new subdirectory to the include path and keep the bare names. But that hides the grouping this reorganisation is meant to show, and it lets two headers with the same name in different areas collide. So I qualify each path relative to the source root, the same way the other files being reworked do.

entornoPruebas.h, servidorHttpPrueba.h and settings.h keep their bare names. From how other files treat them, they probably stay at the top level or on an existing include path, but that still needs a look. Every other includer of the moved headers needs the same edit. The build configuration probably also has to list the new locations, including the files that ui_*.h is generated from. The real test is that the main program and every test target compile and link cleanly after the move.